Today each window keeps its key table private, so nothing outside a window can ask which keys are in force right now. I want every screen and dialog, including the converter's closing-day dialog, to publish its current key table in the same way. That lets common code read the active keys and their legend items, for example for a legend or for tests.

The converter's closing-day dialog has a private Keys() that builds a KeyTable: the legend string plus Esc, Enter, PageUp and PageDown bindings. Each binding's label is a bare word such as "破棄" or "前日". Its eventFilter runs that table on key presses in dayField_, and the constructor takes the legend label's text from it. Other windows (ClosingDayDialog, HistoryScreen, ConverterScreen, the editors, ButtonMenu) do the same privately. So no shared interface exists to ask a window for the keys it answers to now. I make this dialog derive from KeysInForce and turn Keys() into a public KeysNow() override, matching the other windows so they can all be handled alike.

Because an outside reader now sees each binding's label, the labels become the legend's own items, like "<ESC>破棄" and "<PageDown>翌日". The legend string itself is unchanged. The eventFilter and the constructor call KeysNow(). A test should check that KeysNow() lists exactly the four keys, with labels that appear verbatim in the legend, and that PageUp at day 1 wraps to 31 and PageDown at 31 wraps to 1.